State IDs that users enter with blanks around the separator, such as "KY 123456", "KY / 123456", "ky-  123456" or "WI 036888", keep part of their state prefix when written to the FIRE file. Only the compact forms ("KY/", "KY-", "KY") are stripped today. These are the same identifiers and should come out as bare digits. That includes Wisconsin's identifier in the payee record at positions 663–677.

Right now EFile::withoutStatePrefix checks whether the id starts, ignoring case, with the code followed by "/" or "-", and if so drops code.size()+1 characters. Otherwise it drops just the code when the id starts with it, and otherwise returns the id as it is. So "KY 123456" becomes " 123456" with a leading blank. "KY / 123456" becomes " / 123456", because "KY " matches only the bare-code case. Whatever lands in the field then keeps that junk. Adding more literal prefixes such as "KY /" or "KY - " would never cover every spacing. Instead, once the code matches, I'll skip blanks, take one optional "/" or "-", and skip blanks again, then return the rest. Ids that don't start with the code still come back unchanged. "KY" alone still gives "", and "1234KY56" is untouched. The header comment should say that blanks around the separator now count as part of the prefix.

The test should add spaced variants to the Kentucky table for every kind: "KY 123456", "KY / 123456", and lowercase "ky-  123456" with two blanks. It should also build a file whose payee has a Wisconsin id set through setLine6_1_NEC ("WI 036888", "WI-036888", "wi / 036888"). Then it should check that the trimmed positions 663–677 of the payee record read "036888".